When a hypothesis ties categories of one item, say x[1] = x[2] in a four-category item, and the ties leave three or more merged categories with no inequality on that item, `propbf evaluate` does not treat the merged categories as the one Dirichlet they are. The wanted result is exact answers: the closed-form Bayes factor with no Monte Carlo interval, exact beta estimates with zero MCSE for every category, and posterior draws from one Dirichlet whose rows sum to 1 and keep tied categories equal. JSON and sample CSV output must be identical for any number of threads.

Under x[1] = x[2] with a Dirichlet prior on x, the posterior of the merged vector (x1 + x2, x3, x4) is a Dirichlet in closed form. Each tied category is half of its merged coordinate. The planner test states the risk of treating the merged coordinates as independent Beta(1, 2) marginals: u + x3 would exceed 1 in about a sixth of the data sets and leave x4 nothing. My reading is that the present reduction handles two merged categories well, as a single beta, but probably does not keep the coupling when there are three or more. The factor and estimates then go through the general route, with an interval and Monte Carlo error, even though an exact answer exists.

The fix belongs in the item reduction. When the ties leave three or more merged categories and no restriction names the item, `reduce_item` (which now takes a `restricted` flag) hands off to `keep_merged_dirichlet`. That function records, for each merged category, its prior Beta(alpha'_g, A' - alpha'_g), its count, and its posterior. It records which merged category each original category belongs to and each category's share, (1 - s) / m_g, which it also writes into `scale`. Each merged category becomes its own coordinate with an exact beta marginal, so the estimates are exact. The draws of the posterior take the coupled phi' from the stored Dirichlet and not from independent marginals. I could instead let the chains sample the merged simplex, but that gives up exactness for no gain. Another option is to extend the two-category beta trick coordinate by coordinate, but that breaks the sum-to-one constraint, which is the bug the planner comment describes.

The edge cases are these. A tie can hold the last category, as in x[4] = x[1], so the merged vector is (x1 + x4, x2, x3) and the stored coordinate mapping has to follow the first member of each group, not position. A restriction on another item, such as a[1] > 0.3 on a, must not turn off the exact path for x. A restriction on x itself does turn it off, which is what the `restricted` flag is for. Draws must be reproducible across thread counts, so the Dirichlet sampling has to take its random stream per draw, not per thread.

This test pins down the end-to-end behaviour on x = (12, 9, 4, 7) with a flat prior. The problem runs at one and two threads, and the JSON (minus the thread note) and the sample CSV must match byte for byte. The expected H1 factor is ln D(22, 5, 8) - ln D(1, 1, 1) - [ln D(13, 10, 5, 8) - ln D(1, 1, 1, 1)] - 21 ln 2, computed from lgamma to within 1e-12. The interval's lower end equals the point, and H2's `bf_equalities` equals the exponent of that same value. H3 uses (20, 10, 5) and 19 ln 2. The start has to be the centre of the merged simplex: 1/6, 1/6, 1/3, then 0.5 for the remaining entry.

Each category's mean and sd are the share times the beta moments, to within 1e-15. The 2.5% and 97.5% points are checked by inverting with `regularized_beta`, and `mean_mcse` is 0. The CSV header must be checked. Every row of x must sum to 1 to within 1e-15, and H1 rows must have x[1] exactly equal to x[2].

For the draws, I add a statistical check. Over more than 1000 H1 rows, the mean of x[3] must lie within five standard errors of Beta(5, 30)'s mean, 1/7, using an sd of 0.0583. That catches a sampler that is coupled but has the wrong parameters. The test needs `<sstream>` to split the CSV.